The main window gives no sign that the plan on screen differs from the file it was opened from or saved to. After switching realm, which clears the items and forgets the file name, the title still reads "hib.gwc - …", as if the file were still what you see. The title should mark an unsaved plan with an asterisk after the file name, e.g. "hib.gwc*", the way editors do. The per-file short title used in message boxes, "plan.gwc - Gemwright", should keep working. The file-handling GUI tests need updating to check the title the user actually sees.

Today the form sets its caption straight from the file name, and the tests read it back with windowTitle(). The short title for message boxes comes from QApplication::applicationName(), which the tests expect to read "plan.gwc - Gemwright" while a file is open. Once the realm changes, ConfigFileName is empty but the caption still shows the old file name with no mark. Nothing in the title tells the user that the plan and the file have parted ways. That is the gap I want to close, and it fits the prompts to save or discard that the form is gaining before Open and New.

The natural way to get a modified marker is Qt's own: a "[*]" placeholder in the window title, driven by setWindowModified. The catch is that windowTitle() then returns the raw string with the placeholder, not what the title bar shows. So the tests should ask a helper in the GUI test support, gwtest::ShownTitle, for the resolved text. I expect it to turn the placeholder into "*" when the window is modified and drop it otherwise. I have not checked that helper yet. Comparing against the raw windowTitle() would tie the tests to a detail of how the title is built, which is exactly what I want to avoid.

For the short title I stop reading applicationName() in the tests. The message-box title moves to GwApplication::Title(). It keeps the per-file text as a property on the application object and falls back to applicationName() when none is set. This way the application name probably no longer has to carry a file name around. The new-plan test elsewhere still expects applicationName() to be plain "Gemwright". The error and question boxes in the form and the report code switch to Title() as well, so their captions stay the same.

The edge cases in this file matter. Opening hib.gwc and then choosing another realm clears the items and the file name. The title should keep the name but now read "hib.gwc*" plus the caption, and the same goes for a.gwc after a realm switch. After Ctrl+O reopens plan.gwc, the title should be unmarked again, since opening resets the undo history and the opened plan counts as the clean one. A save that fails, say to a path that cannot be written, must leave ConfigFileName, the shown title "plan.gwc" and Title() all unchanged. After New, the caption falls back to the bare program caption with no marker.

So the tests should pin down several things. The shown title after save, open and New. The asterisk after a realm switch that drops the file. The short title through GwApplication::Title() after a successful save and after a failed one. In the other test files, anything that now leaves a modified plan behind before New or a realm change must answer the discard prompt first, and wait until the pending answers are used. The startup test should also read the shown title, so the placeholder never leaks into an assertion.